When a user deletes rows from the data browser, the confirmation dialog is so narrow that its title gets cut off in the title bar, so it reads something like "Delete…row(s)?" instead of the full question. The dialog should be wide enough for the whole title to show beside the window buttons, so users can clearly see what they are confirming before an irreversible delete.

In confirmDelete the QMessageBox gets a window title, the same text repeated as its main text, and an informative line about the DELETE running in a transaction. QMessageBox sizes itself from its body content, not from the window title. So with short body text the box comes out narrower than its title, and the title bar elides it. Styling the label or setting a fixed width would be fragile across fonts and languages. Instead I take the box's QGridLayout, if that cast succeeds, and add a fixed-height, zero-tall QSpacerItem in a new row below the existing ones, spanning all columns. Its width is the title's horizontalAdvance from the box's fontMetrics plus 240, with the extra covering the window buttons and frame. That forces a minimum width from the title itself, so translated or longer titles scale too. If the layout is not a grid, nothing changes and the old behaviour stays.

The spacer must go in before addButton, since the buttons change the layout. Separately, I'm sorting the include block alphabetically by path. That is cosmetic. A test could check that the box's width is at least the title's measured advance.